The start-up controller reaches into one shared context holding the whole main window's state, services, widgets and every other handler, so nobody can tell what it really depends on. It also has a fault: when a load fails early and recovery reloads or shuts down, the user's saved sort order is overwritten. The controller should take only what it uses, and the stored sort order should survive a failed start.

StartupController holds a MainContext& and reaches through it for everything: m_ctx.state, m_ctx.services, the settings widgets, the search controller, and even the window, through a static_cast of frmMain to MainWindow. I'll have the constructor take the Services, the MainState, the MainWindow*, the SettingsUi and the three handlers it drives (search, item view, admin). Those three go in a small struct so the argument list stays readable. MainWindow then owns the services, state and UI structs directly and builds the controllers. PageController and the other handlers need the same narrowing, and the shared headers move under common/. A Messages member built from services.dialogs replaces whatever the context supplied for messages.

The fault is in storeWindowSettings. It already writes the position only if the window was shown (m_shownOnce), but it writes OrderBy every time. releaseAll(true) can run after a formLoad that failed before the sort order was read, probably because that read happens at a later step. In that case s.orderBy still holds its default and overwrites the stored value. I'll set a flag once the order is read and write OrderBy only when it is set. A test should make a load fail early, release with storeWindow, and check that the stored OrderBy is unchanged. A second test should check that after a full load a changed order is still saved.